When the resizable game window is large, such as full screen on a 1920 x 1080 display, the picture is drawn at its own small size and stretched, so it looks soft. It should be drawn at the display's own resolution, using the double-detail content set where one is installed. Tests and benchmarks running hidden need the same behaviour at a chosen display size.

Today the wrapper class forwards windowed, vsync, hidden, resizable and title settings into TPresentParams through Params(), and those settings are stored as members set before Initialize. The underlying device always makes its back buffer Width x Height and scales it into the window. Most of the work sits in the graphics device: it gets a Sharp parameter, ShownWidth and ShownHeight, and a back buffer that is refitted to the window's size. In this wrapper I only need to expose the new settings the same way Resizable is exposed. That means a Sharp getter and setter, plus a setter for the shown size, backed by sharp_, shownW_ and shownH_ with off and zero as defaults.

Params() copies these fields into the TPresentParams it builds. The shown size matters only for a hidden device, because a real window supplies its own size. A zero means the picture's own size.

The scene form turns Sharp on only when "2x/zelkor.def" exists, so an install that has only the 1x set keeps the scaled picture. A test should check two things. First, a hidden sharp device given a shown size at or above kDetailThreshold times the width gets a back buffer of that size and reports DetailScale() as 2. Second, below the threshold, or without Sharp, the buffer stays Width x Height.